The level-map fuzz harness loads a map and plays only a script, so the level's intro and the scenes that close a level never run under fuzzed maps. It should also play the intro and the ending scenes, so that their motion is checked against the level's rules.

Right now the header says the harness loads a TMX level the way the game does and then plays it on the controlled clock by a script. The rules it checks are shots and joins, cleared blocks, scoring, falling items and their pick-up, the bomb, the stop, rockets, rapid fire and particles. A map that passes the load's checks can still break things in the intro or in the scenes that end a level, and no fuzz input ever reaches those paths. So I want the run to go through the intro first, then the script, then the ending scenes, all on the same controlled clock. The scenes' motion becomes one more rule to check. Keeping it in this harness, rather than writing a separate scene fuzzer, means the scenes get exactly the maps the real load lets through.

The header comment has to describe the new run and list the scenes' motion among the rules. The input layout (the TMX up to the first NUL, then the starting-items byte for giveItems) probably stays the same, but I still need to confirm that against the rest of the file. Tests should pin down that the intro and ending scenes finish within the controlled clock, and that a map alone, with nothing after it, still counts as an input.